The document viewer loses edits without warning. If I change the instructions or the preamble in the viewer and then click the other option button, the other document loads over my edits and they are gone. Switching should ask first whether to save the changes. Cancel should keep my edits on screen, with the matching button still selected, and Yes should save them before the other document loads. Also, when a document file is missing from its folder, the viewer stays silent. It should tell me which document cannot be shown and give the file's path.

Right now `showDocument` goes straight to `documentPath(preamble)` and `LoadRtfFile` into `rtfInfo->document()`. It never checks whether that document holds unsaved edits, so any typing in the viewer is overwritten the moment the other option is clicked. Its failure path is also weak. When `QFileInfo::exists` returns false, no error text is set, and because the message is shown only when `error` is non-empty, a missing file just re-checks the old button with no word to the user. The fix is to look at `isModified()` before loading. I also need to count "file missing" as an error that produces a message.

The save logic already lives in `mnuFormatPreambleSaveChanges_Click`, which writes the shown document to its own file. I'll move that into a function that returns whether the save worked. The menu handler will call it, and the switch prompt will call it too. On success it clears the modified flag. A failed save already warns through `prompts->message`. In `showDocument`, a failed save must stop the switch just as Cancel does, or the edits would be lost anyway. Only answering No, or Yes with a save that worked, lets the load go ahead. I prompt only when the wanted document differs from the shown one. Re-clicking the button that is already on show needs no question, since nothing would be thrown away. The prompt uses a YesNoCancel layout with Cancel as the default. Its title is "PREAMBLE" or "INSTRUCTIONS", so a test can tell which document it asked about.

After any refusal or failure, the viewer keeps its current text. The buttons have to match it, so both paths re-check the button for `session_.shownDocument()`. A small lambda makes that one place. After a successful load I clear the modified flag. Otherwise the freshly loaded text would count as edited and the next switch would ask again. The missing-file message names the file with `QDir::toNativeSeparators`, and every load failure is prefixed with which document cannot be shown.

In the tests, a plain switch with no edits should show no prompt. After typing in the instructions, Cancel should leave "EDITED INSTRUCTIONS TEXT" on screen with the instructions button checked, and the prompt title should be "INSTRUCTIONS". Yes should save the edits to VelnInst.rtf, which I check by reading the file back, and then load the preamble. Deleting VelnInst.rtf and switching to it should raise exactly one message containing "VelnInst.rtf does not exist", with the preamble button still checked.